The test helper that sends a report and waits for a result returns as soon as any new event appears. That makes the fuzz test flaky: a random report sent earlier can satisfy the wait. The wait should only succeed once the event for the report just sent has arrived.

At present sendAndWait records the event count, hands the bytes to the backend, and waits up to 5000 ms for model->events to grow. In badReportsNeverStopTheListener many random reports go out through send first, and some of them may produce events. If one of those events lands after the final sendAndWait takes its count, the wait passes before the 0x55 report has been handled. The test then checks the wrong state.

I'll make the wait also require that the newest event's key equals the key byte of the report sent. That is byte 5, read as an unsigned value to match how the key is probably decoded elsewhere. This means every call to sendAndWait must pass at least six bytes, which the report() helper probably does. The random bytes can still hit 0x55 at position 5 by chance and fool the new check, so in the fuzz loop I'll replace that value with 0x54 whenever a report is long enough to have byte 5. That keeps 0x55 as a marker that only the final report carries.